Each feature the camera handles needs its own pair of private member functions and another entry in two switch statements. Node lookup, reading the implemented/available/locked state, error tracing and result mapping are written again in every case. Only four features are covered today, and many more are coming.

I want each feature described once, in one place, with every process and refresh call checked, dispatched and finished the same way. No exception, including one from running out of memory, may escape the plug-in. The existing trace texts and return codes must stay as they are.

Today `process_feature` checks `mValid`, the feature pointer and `mControlValid`, then switches on the id and hands off to `processStart` or `processDataAccess`. Any other id gets the "process_feature[ID:%d] not supported." trace and `KORVA_NOT_SUPPORTED`. `refresh_feature` switches over four ids. Only the start case fills in the GenICam error and node name, and the function then assembles the "refresh_feature[ID:%d] failed. GenICam Node[...] Error: ..." line from `std::string` pieces. Each case is a member function declared privately in the class header.

That shape does not scale. Every new feature adds two declarations, two switch arms and its own copy of the node search and state reads. Each copy decides on its own when to trace, when an error means `KORVA_FAILED`, and whether to push `update_featurestate_enable`. The string building can also throw `bad_alloc` out of a plug-in entry point, and nothing catches it.

I am moving the per-feature knowledge into rows: an id, candidate node names, markers, and either a hook or a common read or write form. Rows are grouped by area, with the acquisition group as the first. A fixed array covering ids 200 to 1497, built once, does the lookup, and ids outside that range simply find no row. I prefer this to a growing switch or one virtual function per feature, because the frame can then own the common ending. That ending traces and returns `KORVA_NOT_SUPPORTED` when a case answers that. A recorded GenICam error becomes `KORVA_FAILED`, unless the case says it chose its own code. Any exception becomes a trace and `KORVA_ERROR`, or `false` on refresh. A per-call object carries the camera, feature, value, row, id, the found node and its name, the state and the last error, so the cases stay small. The node search tries the row's names in order, skips names it does not find, and stops at the first node found or at the first null entry. The state read keeps the error of the last node operation, as `refreshStart` did. It takes `enabled` from availability unless the case derives it from the value. Storing the state notifies `update_featurestate_enable` only for rows marked for it. The frame functions take an optional row that overrides the lookup, probably so tests can drive one row directly.

Edge cases. A row that has neither a hook nor a write form has to be reported as unsupported for process, and one with neither a refresh hook nor a read form has to return `false` for refresh, just like the old default arms. The refresh trace now names the node whenever one was found, not only for start. The text of the line stays the same and is now formatted into fixed buffers. The process trace prefix uses a name table for the id and falls back to "KORVA_FEATUREID_UNKNOWN".

Other files move with this. The private case declarations leave the class, leaving `userNode`. Dimensions, offsets, pixel format, the counters and `mStatistics` become atomics, because feature writes change them while the stream thread's block handler reads them. `CMessageThread::watchIdle` moves to `load` and `store` on them. The camera also gains a `device()` seam that a test can replace. The acquisition rows and the forms live in their own files. The old start, data-access, statistic and config-file bodies probably move there unchanged, and I still need to check each trace string as it moves.

Tests should pin down several things: the unsupported trace and code for an unknown id and for an id outside 200 to 1497; that a case's `KORVA_NOT_SUPPORTED` is traced; and that a GenICam error becomes `KORVA_FAILED`. For refresh, a test should check the error line with and without a node. With the host's new getter fault injection, a failing `getInt` or `getArrayInt` must leave its out value alone, and the case must cope. With the fake port's per-address read and write failures, a node operation can fail at one register, and the trace must carry that node's name.